When a single file is sent from the project, the upload path never puts an unfamiliar or changed server host key in front of the user. The user should be asked whether to accept it, the way other publishing paths presumably do, so that sending one file can't silently trust or reject an unknown server.

SendFile loads the publish state and builds a const FtpWiz::SendContext from the work object, the asker, the options, a password callback that calls askAccountPasswords with the parent widget, and the state pointer. It then calls FtpWiz::sendFile. Nothing sets a host-key acceptance callback, so this path probably falls back to whatever default the context carries. That means the user gets no say when the server's key is new or has changed.

The context already has an acceptHostKey member, and PublishQuestions probably already offers hostKeyQuestion built on an Asker. So I'll drop const from the context and set acceptHostKey from PublishQuestions::hostKeyQuestion(asker), using the same asker this function already uses for errors. That is better than writing a new prompt here, and it keeps the wording the same as the other publish flows. I'll need to include PublishQuestions.h. A test should drive SendFile with a fake Asker against a server with an unknown key and check that the question is asked, and that answering no stops the send.